What each barcode symbology needs from the encoder is spread across several places. The allowed wide-to-narrow ratio range is one switch. Whether the tables use fixed module widths is a second switch. The dispatch to the right encoder, with its even-padding and text write-back quirks, is a third. Whether only digits are accepted lives in another header. Adding or checking a symbology means keeping all of these in step by hand, and nothing catches a slip. I want each symbology's facts stated together in one place, with encoding behaviour exactly as it is today.

Today the encoder answers four questions about a TBarcodeType in four different ways. The first is ratioRange: Matrix 2 of 5 gets 2.25 to 3.0, a group of width-ratio symbologies gets 2.0 to 3.0, and everything else gets no range at all. The second is hasModuleWidths, which forces the ratio to 2 for Code 128, Code 93, EAN/UPC and EAN-128. The third is barcodeDigitsOnly, which comes from BarcodeTypeInfo.h. The fourth is the big switch in encode. That switch picks the encoder function and decides, case by case, whether to pad the digits to an even count and whether to write the digits back into text_. Each answer is right on its own, but together they are four lists of the same 23 types that must agree.

The cause is that a symbology has no single description. I could keep the switches and add a comment, but the switch in encode already carries per-case flags (writeBack, the padToEven calls), so it is half a table already. I'd rather make it a whole one: one record per symbology, reached through a lookup like symbology(typ_). The record would hold the optional ratio range, a fixedModuleWidths flag, digitsOnly, evenPadding, writeBack, and an encode callable. applyRatioLimits and computeCells then read fields. encode shrinks to a few steps: take checkedDigits when digits-only, pad when asked, hand an input bundle of text, digits and check setting to the entry's encoder, and write back when asked. The per-type differences, such as Code128C and EAN128C sharing a code set while differing in the EAN flag, or UPC-E0 and E1 differing in number system, move into each entry's encode lambda.

The order has to be preserved. Today checkedDigits runs before padToEven, and writeBack copies the padded digits. Interleaved 2 of 5, Code 128C and EAN-128C pad, and all three write back. UPC-A, UPC-E0/E1 and both supplements write back without padding. The check setting used by EAN/UPC moves out of EanUpc.h and into the shared header, because the input bundle needs it. Symbologies with no ratio range must still leave the ratio alone, so that field stays optional.

One thing is lost. The old switch in encode named every enumerator, so the compiler could flag a missing case. A table does not give that for free. I want the table indexed by type and sized against kBarcodeTypeCount, and I also want a test that fails when a type is added without a row.

Other files that include BarcodeTypeInfo.h switch to the new header: the ticket layouts, the painting code, and the decoder and zint comparison tests. Display names such as barcodeDisplayName probably move into the same header, and I still need to check whether anything else reads barcodeDigitsOnly directly.

The test should pin every symbology's observable facts through the encoder. It should check the ratio clamp from 1.0 and from 4.0. For fixed module widths, the cells at module 2 and ratio 3 should be {2,4,6,8}, and {2,6,9,12} otherwise. Digits-only types should refuse "1a" with "Barcode must be numeric". Plain Code 93 should refuse it with its own bad-data message, and the rest should accept it. The test should also check what "1" becomes in Text(): "01" for the padders and for Supp2, the zero-filled UPC forms, and unchanged elsewhere. A static_assert that the case list matches kBarcodeTypeCount keeps the test complete.